Frame lines in an animation SMD are matched to skeleton nodes by where they stand in the frame, not by the node number at the start of each line. Files whose frames list nodes out of order, skip nodes, or use a node list that differs from the reference animation are therefore retargeted and written against the wrong nodes without any complaint. Each frame line should be matched by its node number. A duplicate or unknown node number, and a frame that lacks a node a row needs, should be refused with a clear error naming the frame.

Today the frame writer keys everything by line position. The constructor takes each plan's `source` as a line index and sets `m_kept` to the highest index plus one. It tracks `m_read` up to `MAX_TRACKED_LINES` and treats every line past that as read. `Add` fills `m_slots[m_size]` for the m_size-th line of the frame, so the node number written on the line is never consulted. A frame with shuffled or missing nodes feeds the wrong pose to a row, and nothing in this file notices.

I want to key slots by node place. The job's node map, held as a reference to the `ANIMATION_NODES`, gives each plan a place through `PlaceOf`, and I store it per plan in `m_placeOf`. A `CFrameKeys` built from the node list turns each line's number into a place in `Add`. It throws for a number that names no node or that repeats, and it records which places have a line. Because the key set is bounded by the node list, `m_read` and `m_slots` can be sized from `NodeCount()` and the highest place read. The `MAX_TRACKED_LINES` fallback and `m_kept` both go. A plan whose source lies beyond the list gets a place past `m_read`, so it is never marked. `Finish` must then refuse that row, and it must also refuse any row whose node has no line in the frame; `RefuseMissingNode` does this. `AddRootHeight` takes the place instead of the plan. Lines no row reads still get checked that their fields are numbers, because the model compiler reads them too.

Tests should pin down that out-of-order frames map correctly and that duplicate and unknown node numbers throw. They should also check that a missing node gets the new frame-level error, while a same-list frame that stops short keeps the old line message. The retarget path and the frame reader change alongside so their errors stay consistent with this one.